Today the test host hands an AAX module two different objects for `host`. At startup it is a bare host-services object, and at registration it is a pre-made collection. A real host does something else: it passes one host object, and the module's wrappers obtain the host services, the collection and the descriptors through the host's component factory. It also expects an `IACFPluginDefinition` back.

Because of this mismatch, modules built against the real pattern cannot be exercised faithfully. The loaded-module wrapper should present a single host the way a real host does. It should report which collection the module made and whether that collection came back as the plug-in definition, and it should expose the factory so tests can inspect what the module requested.

Right now `LoadedModule` owns an `ACFPtr<RecordingHostServices>` and passes that services object as `host` to ACFStartup, ACFCanUnloadNow and ACFShutdown. `RegisterPlugin` instead creates a fresh `RecordingCollection` and passes the collection itself as `host`. It then checks whether the returned `IACFUnknown*` pointer-equals the collection's interface. So the host depends on the module treating its `host` argument as the collection. The module side has already moved to asking the host object for objects: `AAX_VCollection` and `AAX_VHostServices` are built from `host`, and the filled collection is queried for `IID_IAAXCollectionV1`. The old shape therefore no longer describes what a host does.

My plan is to replace `services_` with a `RegistrationHost host_` member. `Host()` becomes `host_.Unknown()`, and every entry point receives that same object. `Traces()` and `HostServices()` forward to `host_.Services()`, and I'm adding a `Factory()` accessor so tests can see what the module requested. `RegisterComponent` and `RegisterPlugin`'s out parameters take the real definition types, `IACFComponentDefinition**` and `IACFPluginDefinition**`.

Since the module now creates the collection through the factory, the host no longer holds it up front. I'll drain `TakeCollections()` before the call so that anything a previous registration left behind is discarded. After the call I take the collections again and treat the first one as the one the module described into. I considered keeping the old pointer comparison, but the returned pointer is a plug-in definition interface and may not be the same address as the collection's `IACFUnknown`. Resolving it with `FindOwn<RecordingCollection>` is the reliable check.

Two edge cases need handling. First, a module may fail or never create a collection. Then `collection` is null, `collectionReturned` stays false, and `package` stays empty, so I must not dereference it. Second, whenever the module returns anything, that reference is still released.

For the tests, I want to pin down several things: the wrappers obtain every host object from the component factory, the plug-in definition resolves to the described collection, and the description host is reached on the registration `IACFUnknown`. I also want to confirm that repeated or misused description calls still record as before. Callers of `RegisterComponent` and anything that used `services_` directly probably still need a look.